Summing an estimate walks nested bundlings by recursion, so a damaged or hostile CUF file with very deep nesting can crash the viewer instead of being checked. Such a file should still be summed and checked normally. Comparing two versions of a file nested that deeply should be declined with a clear Dutch reason, in both the command line and the main window. The line tree should also change: every bundling gets a tree number, with those below level 5 shown as level 5. Nested lines should be left out only when they have neither a description nor a figure.

Today `Children` and `Bundling` call each other once per nesting level. `Children` sums the lines and bundlings under a parent. `Bundling` builds the node, reads the stated figures and the carry, and recurses. Call depth therefore equals bundling depth, and a file with tens of thousands of nested `BUNDELING` elements would exhaust the call stack. The tree rules are tied into that recursion through the `inTree` flag. Bundlings deeper than level 5 get no tree number, and neither do the lines under them. A nested line whose `OMSCHRIJVING` is present but empty is also skipped.

I'll replace the recursion with a single `Walk` that keeps its own vector of open frames. Each frame holds the next child to visit, the node index, the level and a running sum. When a frame runs out of children, its sum becomes that node's `computed`. The frame is then popped, and the node's figures, scaled by its `carry`, are added to the parent's running sum. That matches the old `computed * carry` accumulation. The project frame at index 0 is the last one popped and adds to nothing. Nodes are still appended and numbered the moment they are met, so node order and tree numbering stay depth-first pre-order, as before. One trap: `top` is a reference into the vector, so the `push_back` for a new bundling must be its last use in that iteration. I'll say so in a comment. Small `Add` and `Scaled` helpers replace the repeated per-kind loops.

Since the tree depth cut goes away, I'm also settling the tree rules here. Every bundling gets a `treeNumber`, and the tree is expected to show bundlings below level 5 as level 5. Top-level lines are always numbered. Nested lines are numbered when `IsTakenLine` holds, which is meant to drop only lines with neither a description nor a figure. That brings in the records header. I still need to confirm that its definition matches this intent, since it is broader than the old empty-description rule. The existing check case changes accordingly: a bundling at level 6 that used to show "-" now carries its tree number, 8.

While walking I'll record `deepestLevel` in `SummedEstimate`, which is 0 when there are no bundlings. Comparison matches bundlings along their paths of codes, and that gets unbounded on absurd depths. So a refusal function checks the larger of the two depths against a fixed limit of 100 levels and returns a Dutch reason, or an empty string. `RunCompare` returns it through `Refuse`, and `TMainForm::CompareWith` shows it as a warning before calling `CompareEstimates`. Both callers now build the two sums once and reuse them. I considered just raising the stack size, or having the check cap the depth, but a file should still add up however deep it is. Only the comparison has a real reason to say no.

On edge cases: a bundling with no children gets a zero sum, which is then scaled. A zero or missing `DOORREKEN_HOEVEELHEID` leaves the default carry in place, as before. Whether the XML parser behind `CufDocument::FromBytes` itself handles very deep input without recursion still needs a look, because the new test depends on it.

The test builds 100000 nested bundlings around one line and checks several things. `deepestLevel` should equal the depth, and the check should report `AddsUp` against the stated 7, which is 2 × 3.5. The refusal should be non-empty for that pair and empty for a shallow two-level file. The tree-number change stays pinned by the updated check expectation.